Importing a fluid table in the Options dialog always overwrites the single "User defined" fluid, so a user who works with several custom fluids keeps losing the previous one. An import should instead let the user either keep the "User defined" behaviour or save the table under a name of their own in their own folder. That fluid should then appear in both fluid lists without a restart.

Today `OptionsDialog` holds only `dataDir_`, and `importTable` writes every checked table to `fluidFile(dataDir_, kUserFluidName)`. It then clears `check1_` so "Close" won't overwrite the table with the constants, and emits `userFluidImported`. There is only one slot, and it sits among the shipped tables, so a second import wipes the first. I am passing a `userDir` into the constructor beside `dataDir` and keeping it in `userDir_`. `MainWindow::optionsDialog` supplies `state_.userDir`. Before writing, I ask for the target with a new name prompt. It offers "User defined" and returns nullopt on Cancel, in which case nothing is written. I prefer a name prompt to a save-file dialog because the name must pass the table-name rules and must not shadow a shipped fluid. Since dataDir is searched first, such a name would hide the user's own table. The naming check belongs in the prompt, not here.

For the "User defined" target the old path stays as it is: uncheck, then emit `userFluidImported`. For an own name I create the user folder on first use and warn and stop if that fails. I label the range text with the name and emit a new `ownTableSaved(name)` signal. The main window connects that signal so both lists offer the new fluid. Tests should pin Cancel writing nothing, an own name landing in userDir with the signal emitted and the check box left alone, and "User defined" behaving as before.